Finding stored-procedure names such as SP_ words in a long text costs a comparison at every character, even when the text holds no such name. Reading large logs or statements is slower than it needs to be. The search should be quicker and return exactly the same results as today.

Today FindWord walks every position from `from` while `i + 3 <= text.size()`. At each one it tests for an upper-cased 'S', then 'P', then a literal '_', and only then tries each of the `count` names with WordAt and StandsAlone. Every name starts with SP_, so that prefix is the gate. Of its three characters the underscore is probably the rarest in SQL and log text. So I plan to jump from underscore to underscore with `text.find('_', ...)`, step back two places, and check the upper-cased 'S' and 'P' there. I prefer this to a case-insensitive search for "SP", which would stop far more often, and it keeps the inner name loop as it is.

Starting the search at `from + 2` keeps the candidate at or after `from`. Because the underscore sits below `text.size()`, the old bound still holds. Underscores are visited in ascending order, so the first match is the same one as before. If `from + 2` runs past the end, `find` gives `kNone` and nothing is found, and I should check that `kNone` is really npos. Tests should cover a match right at `from`, a match at the very end, lowercase "sp_", text with many underscores but no SP_, text shorter than three characters, and `from` near the end.